When a function fails during evaluation, the runtime-library mode should report the cause. A conversion the runtime refuses should read "Parameter type mismatch", and any other failure should read "Unknown error". The Automation mode should keep reporting the function's own message. Today the two modes cannot differ on this.

The rules structs already split the host-facing behaviour. AutomationRules sets kOneFailureForAll to true, so every failure reads to the host as one type-cast failure, and its FailureValue is false. RuntimeLibraryRules sets that flag to false so the runtime's own errors keep their messages, and its FailureValue is Empty. Neither struct says how a function's own failure should be worded, so the handler code probably applies one wording to both modes. I could try to reuse kOneFailureForAll, but that flag concerns evaluator errors collapsing into a type-cast failure, which is a different question.

I'll add a separate compile-time flag, kFunctionErrorsByCause: false for Automation (own message, per functions/HandlerFrame.h) and true for the runtime library. HandlerFrame.h then needs to branch on it: a refused conversion maps to "Parameter type mismatch" and anything else to "Unknown error". Any other rules struct that HandlerFrame.h uses would need the flag too, which needs checking. Tests should cover a conversion failure and some other exception in each mode.